Functions named under the `trace_points` configuration should each yield a trace of their own: when a listed function is called and then returns or unwinds, the records of that call should be saved as a separate trace. It should carry the same configuration the main trace's metadata does, without filters, processors and the other keys a trace never carries. Today the monitor keeps the setting and a per-thread marker stack, but the event paths probably never act on them, so asking for a trace point gives nothing. This has to work with both event routes, with recursion, and with subtree flushing on.

The monitor header holds `trace_points_` as a set of names and `markers_`, a map from thread key to a vector of `MarkerKind`. Each marker holds a trace-point flag, a start record index and a capture generation, and a default marker is a boundary. Neither `direct_route` nor `plugin_route` looks at trace points after storing a record. `plugin_route` always pushes an exit batch with flushing allowed. `excluded_config_key` sits in an anonymous namespace in the config-conversion code, so only the metadata builder can use it.

I want the trace-point work in its own unit, with its own header. `MarkerKind` and a `MarkerStack` alias move there, and the marker gains the frame key it was opened for. On return or unwind, `take_marker` then walks the stack from the top, matches that frame and erases it. It gives up at the first boundary, so a per-test boundary stops a close from reaching into an outer trace, and recursion or nesting of the same target closes the right call. Both routes call one entry point, `after_stored_record`, only after the event's own frame record is in the store, and only when `trace_points_` is not empty, marked unlikely so the common path pays one branch. It wraps `trace_point_step` and puts any error into the route's existing `deferred` error unless one is already there, so the first error still wins. A check inline in each route would duplicate this, and the two routes differ in when a record exists.

Some edge cases need care. In `plugin_route` the own record exists only for included code, so the step runs only when that record was pushed. Only call, return and unwind events step; resumes, yields and throws belong to the call its first PY_START opened. With `flush_subtree_bytes_` set, a target's return could flush the very records it is about to copy. So `flush_allowed_at` refuses the flush for a target's return and allows it for everything else. `direct_route` flushes somewhere I haven't traced yet, and that path needs a look to see whether it needs the same guard.

`excluded_config_key` moves out of the anonymous namespace and gets a declaration, so a trace point's copy of the configuration drops the same keys as the metadata. That copy also sets `use_monitoring` and `use_rust` to true. Tests should cover these cases. A target call yields a saved trace holding only its records. Recursive targets close per frame. A boundary stops a close. Subtree flushing on does not lose a target's records. The saved config omits the excluded keys. An error raised while saving reaches the program without replacing an earlier deferred one.